The host tests for the Emulation Management plug-in assume that triggering the "Emulation Management…" menu entry shows the window at once, in an IDE with no SDK, no emulator and no SSH set up. Now that opening the window first checks the emulator's packages, that assumption no longer holds. The check may finish later, or fail and show a message box that blocks the test run. The tests should model an IDE with one running emulator that has its port forwardings. They should wait a reasonable time for the window, and any message box should fail a test rather than hang it.

Right now each host test builds an IdeEnvironment with settings, a theme, an action manager, a HostWindow and an ICore. It loads the plug-in through PluginLoader, triggers the entry action, and checks `isVisible()` on the view on the very next line. That only works if the action shows the QQuickView synchronously and unconditionally. With a packages check in front of the window, the entry probably has to find an emulator, reach it over SSH, and only then show the view. So in the bare environment the tests would either see an invisible view or block on a message box about a missing emulator.

The environment therefore has to supply what the check needs. I'll give IdeEnvironment a `Vesk::Sdk` member and point `QSsh::SshSettings` at a fake ssh executable supplied through a build-time define. The fake is probably something the build has to provide, and its output has to satisfy the package query, so the build setup needs a look. Then I'll add a helper that creates a `Vesk::Emulator` named "Strova OS Emulator" for "Strova Phone 5". It sets the emulator's VirtualMachine port forwardings to a tcp entry 5454→1234 and a udp entry 34343→34343, named emulationmanagementtcp and emulationmanagementudp, marks the machine Connected, and adds it to the SDK. I deliberately call this after `startPlugin` rather than in the constructor. The plug-in's `extensionsInitialized` is where it probably starts listening to the SDK, and in the IDE the SDK announces emulators after that point. Adding it afterwards exercises the real notification path instead of a pre-populated list. Whether the plug-in also copes with emulators that already exist is a separate question this doesn't cover.

Because the check is asynchronous, a plain trigger-then-verify won't do. I'll put the trigger and a `QTest::qWaitFor` on the view's visibility, with a 10000 ms limit, into one small openWindow helper that returns the result. Each test can then `QVERIFY` it. A fixed sleep would be either flaky or slow. qWaitFor returns as soon as the view shows and still bounds the wait.

The nastier failure mode is a modal QMessageBox. If the check fails, say because the fake ssh path is wrong or the forwardings don't match what the plug-in expects, the box would spin its own event loop and the test would never end. A host-side modal answerer, living in IdeEnvironment for the whole test, should dismiss such boxes and record them. After opening, `triggeringShowsTheSameInstance` can then assert that no box appeared. This needs the answerer's header and its implementation in the test target, which is another file to touch. IdeEnvironment's members are destroyed in reverse order, so the answerer goes away before the SDK, and both before the core and window. I need to confirm that order doesn't leave the plug-in holding a dangling SDK pointer when `loader.shutdown()` runs after the environment is gone. Here the loader is declared after ide, so it is destroyed first, which should be fine.

For the tests themselves, `triggeringShowsTheSameInstance` should still prove that reopening after close reuses the same view, the same root object and the state marker stored on it. Now that a check runs on every trigger, it should also prove that the second open passes the check without any message box. `shutdownClosesTheWindow` only needs the emulator and the waiting open before it checks that `aboutToShutdown` returns SynchronousShutdown and hides the view. The other tests in the file, which never open the window, shouldn't need an emulator. I'll leave them alone unless they turn out to trigger the entry.